Building a text drawer with no base font must be refused by the font stock itself, with the font stock's exception. Today the drawer checks for the missing font first and throws its own exception. Keeping a single source of that refusal keeps the behaviour consistent wherever a font stock is made.

Today the TheTextDrawer constructor tests BaseFont up front and throws EheTextDrawerException with kSetBaseFontMessage before it builds fontStock_. The font stock it then creates also refuses a missing font, so the drawer's check only duplicates it and picks a different exception type. I mean to drop the early check and let TheFontStock be made first, so that a null font raises EheFontStockException. I keep a comment at that spot explaining the order. SetBaseFont(nullptr) on a drawer that already exists still has to raise EheTextDrawerException, and that case stays untouched.

The test for missing fonts therefore changes. The constructor case now expects EheFontStockException, and the message stays "SetBaseFont: 'Value' must be specified." I should check that the stock's message really matches that text. The later EXPECT_THROW on drawer.SetBaseFont(nullptr) keeps expecting EheTextDrawerException. I also add a short comment in the test saying why the stock is the one that refuses.